Top-k extraction of one query against a large list of choices is slower than it should be. Many choices pass the cheap length and character-count bounds but still cannot reach the running threshold, so they fall through to the costly exact ratio test. Converting the Python list of choices also allocates separately for every string, and for short strings that conversion is a large share of the total time. I want extract to run faster, on one thread and on many. It must return exactly the same results, including ties, cutoff, autojunk scores and non-ASCII text.

Today `extract_chars` takes each choice, works out the current threshold as the larger of the local cutoff and the shared floor, and turns it into `need`, the minimum number of matching characters. It calls `need_count` for every choice. It then rejects the choice if the shorter of the two lengths is below `need`, or if `common_count` over the query's character counts is below `need`. Everything else goes to the exact test. The count bound ignores order, so a choice that holds the right letters in a scrambled order passes it and costs a full exact evaluation.

A tighter bound that still never rejects a true hit is the longest common subsequence. The matching blocks of the gestalt algorithm appear in the same order in both strings, so M can never exceed the LCS. I plan to run it after `common_count`, because the count test is cheaper and throws away the easy cases first. A quadratic DP would cost as much as the exact test, so I use Hyyrö's bit-parallel row. I precompute one mask per query character, storing 128 direct rows for ASCII and a sorted list for wider code points, which I search with `lower_bound`. Each character of the choice then costs a few word operations per 64 query positions, and a character missing from the query leaves the row unchanged. The LCS is the number of zero bits in the row within the query's length. A single-word query gets its own loop. Longer queries carry the addition from word to word, taking the carry from either of the two partial sums.

The edge cases are all in the masks. The valid-bit mask for a length of exactly 64, or a last word of exactly 64 bits, must not shift by 64, so that case needs its own branch. A wide code point that is not in the query must produce a null mask rather than a wrong row. Surrogates never reach this code, because the binding already rejects them. An empty query has zero words, but the length check already rejects every choice unless `need` is 0, and the LCS bound only runs when `need` is positive. With autojunk the matching blocks are still an ordered common subsequence, so I am fairly confident the bound holds there as well. I still want to check that `need` is derived the same way in that path.

The `need` value depends only on the threshold and the choice's length, and the threshold changes rarely. I cache it per chunk in a vector indexed by length, using UINT64_MAX as the unset sentinel, and clear the cache whenever the threshold changes. If `need_count` ever returned that sentinel value, it would only be recomputed, which does no harm.

For the conversion, `extract_chars` will take a span of `Text` views instead of `CodePoints` vectors. The Python binding then fills one buffer for the whole list, sized in a first pass over the lengths. It widens each string from its native kind and uses the interpreter's own encode error when it finds a lone surrogate. The header comment should describe the third bound. I also need to look for other callers of `extract_chars` that still pass `CodePoints`.

Tests should show that the results match the earlier version on randomised inputs, for both autojunk settings, with ties kept and with a bounded limit. They should cover query lengths of 1, 63, 64, 65 and 128, so the single-word path, the full-word valid mask and the carry across words are all exercised. They should include non-ASCII queries and choices, and choices that contain characters absent from the query. They also need a string with a lone surrogate, to confirm it still raises UnicodeEncodeError, and a non-list or non-str argument, to confirm it still raises the type error.